The large-recording AVI test, the one that writes past a gibibyte, reports too little when it fails. For ffmpeg it folds every frame into one pass/fail flag. For OpenCV it only compares a list of checksums. A failure says neither which reader nor which frame went wrong. I want both readers to check every decoded frame against the picture that was written, and to name the reader and the frame number on any mismatch. The frame counts and OpenCV's reported frame count should still be checked.

Today the test stamps each frame with its number, records `picture_crc` of each one and writes it. It then streams ffmpeg's output through `stream_with_ffmpeg`, restamps the frame with a running index and ANDs `same_picture` into `all_same`. Finally it asks `checksums_with_opencv` for OpenCV's CRCs and compares the whole vector. Both checks collapse to a single boolean or a single vector comparison, so a bad frame in a multi-gigabyte file comes out as an unlabelled failure. The shared readers helpers are also moving to streaming frames through one pipe routine for both ffmpeg and OpenCV. The checksum path for OpenCV is going away, so this test has to move with them.

I'll build a small factory, `expect_stamped(reader)`. It returns a sink that restamps `frame` with its own counter, checks `same_picture` with `EXPECT_TRUE`, and streams the reader name and index into the message. Each call gets a fresh counter starting at 0. `frame` is captured by reference, which is fine because the two readers run one after the other and `stamp` rewrites the frame from the index alone. The index is cast to `uint8_t` the same way as in the write loop, so any wraparound matches. With both readers comparing pictures directly, the CRC vector is no longer needed.

For OpenCV I'll use `stream_with_opencv`, passing an `OpenCvFigures` to collect `reported_count`. Comparing the returned count with `kFrames` covers a reader failure too, since the stream returns -1 then, so no separate ok flag is needed. The test should pin down the ffprobe fields, that each reader hands over exactly `kFrames` frames with every one matching, and that OpenCV's reported count equals `kFrames`.